When a snapshot deletion that keeps its own trail fails or ends early, the controllers it switched off stay off. Only the releases are reported as rolled back. The caller is left to roll back against devices whose controllers no longer match the restored rows. A failed deletion should put those controllers back as they were and report which hosts deleted snapshots.

Today the KeptTrail destructor calls ReportReleasesRolledBack when it owns the trail and the deletion did not succeed. That only tells hosts their releases were rolled back. Once the caller rolls back the transaction, the rows come back mounted, but any controller the deletion switched off stays off, so the rows and the devices disagree. I am replacing that call with RestoreAfterRollback on the owned trail. It should put back each controller the deletion turned off, using what the trail recorded about whether the controller was active. It should also report the hosts that actually deleted snapshots. I am also rewriting the class comment so it states this.

I keep the work inside the owned-trail path. With a caller's trail, the caller still does this work, as before. Elsewhere, RestoreControllerAfterRollback is moving to take a device id and the controller's prior active state, so the trail probably needs to record that state for each removal. That needs checking. The nested release in FreeYBVolumesByJobId is also changing to report its host when the nested commit fails without the caller's trail.

A test should fail a deletion that has its own trail after it switches off a controller that was active. It should check that the controller comes back active, that one that was already inactive stays inactive, and that only hosts which deleted snapshots are reported.